The automation layer's Font and ParagraphFormat take and return bare ints for colour, paragraph alignment and line-spacing rule. Callers have to remember that 255 means red, that 4 means distribute, and that 0 means single spacing. Only header comments record these meanings, and a value can be passed to the wrong slot without any complaint. We want these properties typed the way the host's Wd* constants are, so call sites read as names and the compiler catches mix-ups. Arbitrary colour numbers must still be accepted, and out-of-range values must still be rejected with automation::Error.

Right now Font::color() returns an int, falling back to wordproc::AutomaticColor, and setColor takes an int described in the header as a BGR number. ParagraphFormat::alignment() and lineSpacingRule() return ints, defaulting to 0, and their setters take ints. Their meanings live only in comments such as "0 left, 1 centre, 2 right, 3 justify, 4 distribute" and "0 single, 1 one and a half, 2 double, 3 at least, 4 exactly, 5 multiple". Because every one of these is an int, nothing stops a colour from going into setAlignment, and test and producer code is full of magic numbers like setAlignment(2) and setColor(255).

I'll change the signatures to WdColor, WdParagraphAlignment and WdLineSpacing, which come from platform/automation/Constants.h, and include that header in the format header. The getters fall back to WdColor::Automatic, WdParagraphAlignment::Left and WdLineSpacing::Single, in place of the int defaults. The setters still forward through apply(only(&wordproc::CharFormat::color, ...)) and the matching ParaFormat members. That means the wordproc-side fields probably need to hold these types, or convert implicitly, and I still need to check that. The header comments that listed the numeric meanings become redundant and can go. The colour comment changes to say that any colour number or automatic is accepted and that a number that is no colour throws Error. The lineSpacing comment gains the note that it counts lines of 12 pt for Multiple.

Colour is the awkward case. A closed enum with only named constants would fit alignment and line spacing, but colour has to carry any BGR value. The tests set 0xFF0000 and 0x00FF00 | 0x000010 and expect 0xFF0000 back unchanged. So WdColor must be constructible from an arbitrary integer, as in WdColor{0xFF0000}, while still offering names like WdColor::Red and WdColor::Automatic. A scoped enum with an integral underlying type allows exactly that brace initialisation. Keeping plain int for colour and typing only the other two would leave the very confusion I'm trying to remove.

Validation has to survive the change. setColor(WdColor{0x1000000}) must still throw automation::Error. So must static_cast<WdParagraphAlignment>(5) and static_cast<WdLineSpacing>(6), because nothing stops a caller from casting an out-of-range number into an enum. The range checks that exist today, wherever they live, have to keep working on the typed values rather than being dropped on the assumption that the type guarantees validity. setScaling stays an int, as does the 1 to 600 percent range, so its throw on 0 is unaffected.

Every caller has to move over. That covers the slot tests for fonts and paragraphs, the shape tests where Fill().setColor and Line().color() compare against WdColor::Red or WdColor{0x00FFFF}, and the producer's fillSlots with its right and centred alignments. Fill and Line colours appear to share the same type, and I need to confirm that in their own headers. Each file gets using-declarations for the enums it needs, so call sites stay short.

The tests should pin several things. WdColor::Red round-trips and still produces the same run properties as before. Host BGR numbers still serialise byte-swapped: 0xFF0000 becomes w:val="0000FF" and 0x00FF10 becomes "10FF00". Each of the five alignments, cast from 0 to 4, maps to left, center, right, both and distribute in the XML and reads back equal. WdLineSpacing::Single still writes line="240" lineRule="auto". The three out-of-range cases still throw automation::Error.